When a tour of a window ends, the character goes straight back to the spot it stood on before the tour. If that spot is over the window the tour has just explained, it now covers controls the user is about to use. The character should still return to where it was, but when that would put its drawing on the toured window, it should stand clear of that window and stay on screen.

In Tour::finish the non-restoring branch just calls moveTo with m_characterAt. Nothing checks the toured window, even though the character otherwise keeps clear of every dialog. The fix I want is a small pure function. It takes the old top-left, the character's current window and opaque drawn rect, the toured frame and the screen's available area. It moves the drawn rect to where it would be at the old spot. If the toured rect is null or the two don't intersect, it returns the old point. Otherwise it reuses StepAside, the same shortest-step logic used for dialogs, and falls back to the old point if StepAside has no answer. The check uses the drawing and not the whole window, because the transparent margins may overlap the dialog harmlessly.

In finish I only do this when m_window is still visible. I pick the screen at the frame's centre, or the primary screen if there is none. Declaring the function in the header lets me unit-test it with fixed rects: staying put when clear, moving below or to the right at 2x size, and returning the old point when the toured rect is null. The runner tests that expected the exact (40, 30) spot need to accept "clear of the dialog and on screen" while the dialog is still visible.